The editor's state lives in one flat object, which holds the map cells, the view and cursor, the shimmer, the brush selection, sheets, encodings and the back buffer. Nearly every operation (pointer moves, key handling, view jumps, sheet changes, brush reset) takes the whole editor, so nothing shows which state an operation reads or writes. This matters most for the frame cache, which must know exactly what a frame is drawn from. I want the editor split into distinct parts, with each operation taking only the part it needs. Behaviour, and what the frame-cache tests check, must stay the same.

Today `Editor` is one object that is also a `ViewState`, a `ShimmerState` and a `BrushState`. That is why the tests can call `SameBytes<ViewState>(plain, cached)` directly on editors and read `editor->CursorX`, `ShimmerOffset` or `ItemUnits` as if they were its own fields. `ResetBrushAfterNewMap(*editor, *editor)` passes the same object in two roles. `PointerOverImage`, `KeyDown`, `JumpView`, `StartShimmer`, `SetSheet` and `StepItem` all accept the full editor, even though each touches only a small slice of it.

The need is clarity about ownership. The frame cache decides hits by what a frame depends on: view fields, cursor, shimmer phase, brush item and mode, cells, sheets and the active blitter. When any function can reach any field, that dependency set can only be checked by reading every body. I will give `Editor` three parts. `Canvas` holds the view fields, cursor, shimmer, back buffer, sheets and encodings. `Brush` holds the mode and items. `Map` holds the cells. `History` and `Rng` stay beside them. Then I narrow the signatures. `PointerOverImage`, `PointerOverWindow`, `JumpView`, `StartShimmer` and `SetSheet` take the canvas. `KeyDown`, `StepItem` and `StepEditMode` take the brush. `ChangeCells` takes the map. `ResetBrushAfterNewMap` takes the canvas and the brush separately. Whole-editor functions such as `GenerateMap`, `PressMap`, `FrameTick` and `CachedFrameTick` keep taking the editor, because they really span every part.

The code itself suggests a lighter route: keep the inheritance and only narrow parameter types, since an `Editor` already binds to a `ViewState` reference. I reject it. The bases would still be reachable from every call site through the whole editor, and the double-argument call would keep passing one object as two things. Named members make the split visible at each call.

There are a few subtleties. The tests still take pointers to `ViewState` members and apply them to the canvas. They also compare `ViewState` and `ShimmerState` bytes of the canvas, so the canvas type probably still derives from both. I need to confirm that, and the brush must remain a `BrushState` for the `SameBytes<BrushState>` check. `std::make_unique<Editor>(*plain)` copies the editor for the cached twin, so the split must keep copies deep: sheets, encodings and back buffer must not become shared between the two. Encodings are compared by whether they still fit their sheet, so they must sit next to the sheets they describe.

Every test that touches editor fields has to follow. That includes this frame-cache file, the input tests (whose member-pointer table switches from `Editor::` to `BrushState::`), the map-view tests with their `Pixel` helper, and the randomisers that scatter view, brush, shimmer and sheet state. The non-test callers of these functions also need a look, since every call that passed the whole editor has to pick the right part.

Nothing in the checks themselves should loosen. The session test must still find the plain and cached editors identical in cells, view, shimmer, brush, RNG, history, back buffer, sheets and encodings. A frame that comes back must still match what was seen before. Each single change must still force a miss: every view field, each brush mode's item, the edit mode, shimmer values off the cycle, a cell write, cells written back unchanged, a sheet reset, and a blitter switch. The idle shimmer test should still see the cycle served from the cache. If all of those hold unchanged, the split moved state without altering behaviour.